Each pushout and resolve step now walks the whole character list. That happens for every character on every pass, even though only a few characters are block characters. On stages with many characters this cost grows with the square of the character count and slows the frame. The wanted outcome is for these block-character queries to look only at block characters. While a pass over the characters runs, the set should be gathered once and reused. The pushing, riding and contact results must not change, and neither must the order in which block characters are considered.

Today FirstOverUpperHalf, PushOutFlying, PushOutWalking and ResolveBlockCharasAxis each iterate every cChara in the list. For each one they call IsBlockCharaFor, which rejects non-block characters among its other checks. So for every moving character we touch every character in g_CharaList, even though the only ones that matter have the block-character flag. Because these functions run per character per pass, the pass as a whole is quadratic in the list size.

The shared block-character code now offers BlockCharasOf(list). It returns pointers to the flagged characters in list order. While a cBlockCharaPass is open it keeps that vector for g_CharaList, and NoteCharaListChanged drops it on a summon or removal. Outside a pass, or for another list, or under FullScans, it gathers a fresh vector. So in this file I only need to switch the four loops to iterate that vector and dereference. Each loop still calls IsBlockCharaFor, because the cached set ignores presence, death and own number; it is only a prefilter on the flag. Keeping list order matters: FirstOverUpperHalf returns the first match, and the cPushPos accumulation in PushOutFlying, PushOutWalking and TouchEdges may depend on encounter order for ties.

One edge case: the returned reference lasts only until the next call. None of these loops call BlockCharasOf again inside the body, but PushOutWalking's lambdas call SetContactBottom, and that still needs a look to confirm it does not re-enter it. Still to check elsewhere: the pass is opened around the movement loop, and every summon and removal calls NoteCharaListChanged. A test should compare results with and without a pass, and with FullScans on, on a stage with mixed flags. It should also cover a character that is flagged but dead or its own number, a summon mid-pass, and tie order among overlapping blocks.